The block functions that take a length (encrypt, decrypt and the emission-order helper) only promise to work for lengths 1 to 16. Today a caller passing 0, a negative number or something above 16 gets undefined behaviour, and may read or write past the 16-byte buffers, instead of an error. A hand-set `orderRotation` outside 0..7 can also index past the order rows. I want any out-of-range length refused with `std::out_of_range` before the state changes. A stray rotation value should be tolerated. That way a caller's mistake cannot corrupt memory or silently advance the cipher.

Right now `EncryptShortBlock`, `DecryptShortBlock` and `EmissionOrder` trust `n` completely. They loop over it and index 16-byte arrays such as `masked` and `order` with it, and the only guard is the "1 <= n <= 16" comment in the header. A bad `n` therefore runs off the end of local and caller buffers. There is a second path as well. `RowsMatchKeyBytes` indexes `orderKeyBytes` directly by `state.orderRotation`, and the header lets users set state by hand. A byte above 7 there reads beyond the eight rows. `StepState` already masks the new row with `& 7`, so the bad value only matters on the first comparison after a hand edit.

For the length, I want a thrown `std::out_of_range`, not an assert or a clamp. An assert disappears in release builds. Clamping would hide a caller's bug and produce output of the wrong size. The check has to run before `EnsureRowsMatchKeyBytes` and `StepState`, so a refused call leaves the counter and words untouched. I'll put it in a small helper called at the top of the two short-block functions and of `EmissionOrder`.

I'd rather not place it in the public wrappers. The short-block functions are kept out of line so the full-block calls stay short, and `EncryptBlock`/`DecryptBlock` probably dispatch only exactly 16 to the full path. If so, every other value, 17 and `INT_MIN` included, lands in the checked out-of-line code and the fast path pays nothing. I still need to confirm that dispatch. For the rotation, masking the index with `& 7u` in `RowsMatchKeyBytes` is cheap and matches what `StepState` does. I'll switch `StepState`'s mask to `7u` for consistency. The header should say these functions throw, and that the rows are derived and must not be hand-written.

The test should try 0, -1, 17, a large value and the minimum int on all three functions. It should expect `std::out_of_range` and assert that `blockCounter` and `wordA` are unchanged afterwards. The existing hand-set-state test should also sometimes randomise `orderRotation` to a full byte and still match the reference model.